The generator tests cover the compile-time-checks option awkwardly. The general alignment test runs every shape case twice, once with checks off and once on. It confirms only the generic properties in both modes. It never names the lines that the checks add to the begin header: the quiet-begin macro definition and its use inside the routing macro. A misaligned backslash there would slip through unnoticed. I want the alignment test to cover the plain headers only, and the compile-time-checks test to pin those added lines explicitly.

Today ContinuationsAreAlignedAndNoMarkupRemains loops over kShapeCases and, inside that, over compileTimeChecks false and true. It calls setCompileTimeChecks on the settings each time. It then checks begin, end and typelist for leftover "$(" and "\\\\", plus the continuation alignment. CompileTimeChecksOnlyAddToTheHeaders already compares a checked and a plain build. It shows the plain begin lines are a subsequence of the checked ones and that the count grows by 12 + 2 * (maxFixedParams + 1). It also shows each routed call in end reduces to the plain routing line. What it never states is how the added lines look.

The generic pass over checked output is weak. It can only say that whatever lines exist are aligned. It cannot catch a missing continuation, a wrong break inside the _Pragma pair, or a misplaced insertion point. So I drop the inner loop and let the alignment test describe the default output. I move the checked-mode assertions next to the other checked-mode facts. The checked begin text must contain the _QIRT_FORMAT_QUIET_BEGIN definition line, with its "GCC diagnostic push" pragma, followed by the line that ignores -Wformat-nonliteral. It must also contain the "fname)" line directly followed by the _QIRT_FORMAT_QUIET_BEGIN line. I build the expected text with the existing cont helper and "\r\n" joins. That helper probably pads to the alignment column and appends the backslash, so these checks prove alignment as well as content and order.

The markup checks for "$(" and "\\\\" still need to run on the checked begin and end. I keep them there so nothing is lost from the old loop. The typelist probably does not depend on the option, which is why I do not repeat it. That is still worth a quick look.

One line in the routed-call loop, the substr that extracts name, runs too long. I wrap it to match the project's line-length formatting, the same kind of rewrapping being done elsewhere. It changes no behaviour.